Destroying a sound buffer that is still playing cuts it off mid-sample and clicks. The buffer is unhooked from the mixer at once and deleted as soon as the audio thread lets go of it. A buffer taken away while audible should ramp down to silence first and be freed only afterwards. Creating buffers must keep working when the device is full of buffers that are still fading, and must not stall on a card that has stopped for good. Start and stop commands issued together to several buffers should also take effect in the same rendered block, not spread across blocks.

Today `DestroyBuffer` finds the slot holding the buffer, stores nullptr, calls `card_.epoch().WaitUntilQuiet()` and erases the buffer from `owned_`. `Mix` simply skips empty slots. So the next block leaves the buffer's sound out completely, and if it was mid-waveform the output drops to zero in one sample. `RenderBlock` also gives each buffer no common view of which start and stop commands count. Commands meant as one batch can land in different blocks, depending on when the UI thread happens to write them.

My fix is to keep a destroyed buffer alive while it fades. `DestroyBuffer` marks the buffer retired, which also issues a stop, and puts it on a UI-thread-only `retiring_` list. A `Reap` pass then frees every retiring buffer that is no longer audible. The freeing itself, meaning clearing the slot, waiting for the epoch and erasing from `owned_`, moves into a private `Free`. I considered blocking in `DestroyBuffer` until the fade finishes, but that stalls the UI thread for the length of the ramp. It also never returns if the stream has stopped. Deferred reaping on later calls avoids both problems.

That deferral brings edge cases. If the card is lost, the audio thread no longer runs, so `IsAudible` might never turn false. `Reap` therefore frees everything when `card_.IsLost()` is true. The device can also fill up with buffers that are fading while the clock is not running. In that case `CreateBuffer` frees the oldest retiring buffer and tries again. It returns nullptr only when nothing is retiring. `CreateBuffer` reaps first as well, so slots free up on their own over time. The destructor still nulls every slot and waits for quiet, so retiring buffers are covered there too. A retired buffer should set no notifications meanwhile; the header comment needs to say so.

For batching, `SoundBuffer` now stamps each command from the card's `CommandClock`. `RenderBlock` reads `commands_.Committed()` once at the top and passes that value through `Mix` to every buffer's `MixInto`. A buffer then applies only commands up to that batch. Reading the value once per render call matters: if each buffer read it separately, a batch committed mid-render would reach some buffers in this block and the rest in the next. `SoundBuffer` also needs the clock passed to its constructor.

I am also moving the slot stores in `Free` and the destructor, and the slot load in `Mix`, to seq_cst. The pattern is: store nullptr, then check the epoch. A release store followed by a load can be reordered, so the UI thread could see a quiet epoch while the audio thread still reads the old pointer. Seq_cst on both sides probably closes that gap, but it needs to be checked against how `RenderEpoch` orders its own operations.

Tests should pin these cases down. Destroying a silent buffer frees it at once, with `RetiringCount` at zero. Destroying a playing buffer leaves it retiring and still mixed, ramping down rather than stepping to zero, and a later call after rendering frees it. A full device with retiring buffers still hands out a new buffer. A lost card frees retiring buffers immediately. Two buffers started in one batch begin sounding in the same block.